The program has no way to list the medical expenses of one year as a form. Users want a menu command that opens such a form for a chosen year. The form only needs that year's lines. Walking the whole ledger opens every year file, which is slow and can fail on a damaged year the user never asked about.

ForEachLedgerLine walks every year the index counts. It starts at yi = 1 and stops at YearCount or kMaxLedgerYears. It skips years whose YearLines entry is below 1, opens each remaining year file with openCountedYear, and hands every record to the visitor. A medical-expense form for one year only wants that year, and it should not open or fail on the other year files. I will give the loop a year range. The existing function stays as a thin wrapper that passes FirstYear through FirstYear + YearCount - 1, so existing callers see the same behaviour. Filtering by year inside each visitor is no good: it still opens every file, and a broken year elsewhere would abort the form.

The range version starts at max(1, firstYear - FirstYear + 1), so a firstYear before the ledger's start clamps to the first year. It breaks as soon as the computed year passes lastYear. The empty-year skip moves below that check, so the early break also covers empty years. A lastYear past the end is bounded by the existing YearCount and kMaxLedgerYears limits. An inverted or out-of-range span visits nothing, and the return value for that case needs checking. The header needs the new declaration, and std::max needs <algorithm>. The menu, dispatch, the screens interface and the Qt screens also need the new medical-form command. Tests should pin down that only the requested years' records are visited, that ranges outside the ledger are clamped, and that a damaged year file outside the range does not cause failure.